The prediction benchmark shows how the literal and exact searches do on generated model sets, but it has no case for the worst open inputs. These are the 16-vector inputs that the adversary search finds slowest against the adversarial models. I want those inputs measured on every run, one case per input, with the per-call processor time set against a 16 ms budget (one frame) and a label saying whether the budget is met or missed. The adversary tool and the benchmark must build exactly the same model sets, so that what the tool finds is what the benchmark measures.

Right now this benchmark file defines everything it scores in an anonymous namespace: kPi, Step, Fill, Wrapped, Polygon, Stroke, ModelSet, and the two seeded sets. Everyday has 1000 mixed polygons, rectangles and strokes from seed 17. Adversarial has 20 long strokes, arcs and zigzags of 60 vectors from seed 29. The prediction_adversary tool searches for the inputs that are slowest against the adversarial set. If it keeps its own copy of these builders, the two can drift apart, and a "worst" input found by the tool would no longer be worst for the benchmark.

So I move the builders and both sets, unchanged, into a shared header in a predictbench namespace. The functions become inline so that both programs can include the header. The seeds, loop counts and step formulas must stay exactly as they are, because the existing results and the pasted inputs depend on them. Each inline function keeps its static local set, which is still built once per program. The benchmark then just pulls in the namespace with using.

For the new case, I paste in the four slowest open inputs the tool reported, one per family: three straight and one zigzag. I store them as literal step lists instead of rerunning the search. The search is far too slow to run inside a benchmark, and fixed data keeps every run reproducible. DenseRange(0, 3) has to match the four entries, and the range value indexes the list as a size_t.

The body prepares a CPredict_ModelSetup for each adversarial model outside the timed loop, because preparing the models is what a model list does once on loading, not once per prediction. Inside the loop it scores the input against every setup and counts the matches, where a match means InputStart1 is non-negative. matched is reset at the start of each iteration, so the counter reports one call's count, not a running total. The evals/call counter divides eval.ChainEvaluations by the iteration count. That is only right if the counter accumulates over the eval's lifetime, which I still need to check in the scoring code.

For the budget I read processor time for the thread with bench::ThreadSeconds before and after the loop and divide by the iterations. Google Benchmark's own time column is wall-clock by default, and the aim is about the work itself, not scheduling. I still need to confirm that the helper in the timing header returns seconds. The label reports "met" when the per-call time is strictly under 0.016 s and "missed" otherwise. cpu_ms gives the exact figure, and the unit is milliseconds so it reads alongside the other cases.

To check the change, the existing benchmarks must give the same evaluation counts and match counts as before the move, which shows the shared sets are identical. The four new cases should run without indexing past the list, and each should report a consistent matched count. The label should flip at exactly 16 ms. The adversary tool should also be rebuilt against the shared header, and its top inputs compared with the pasted ones.